The triangle counter keeps its own detection of AVX2: a compile-time guard of its own, its own include of the intrinsics header, and a cached runtime check of the CPU. The edge listing now wants an AVX2 path of its own, and it should not have to copy this machinery. The goal is one shared way to ask whether AVX2 code can be compiled in and whether the running CPU supports it. The triangle kernel should pick its vector count exactly as it does today.

Right now this header defines QM_TRIANGLE_AVX2 when it sees x86-64 and GCC-style compilers, and includes immintrin.h itself. It also defines vector_count_available(), which caches __builtin_cpu_supports("avx2") and ("popcnt") in a function-local static. walk_triangles only takes the count_row_avx2 path when the tally counts, the row holds at most kVectorRow entries, and that runtime check passes. The edge array's new batch_short_sets_avx2 needs the same compile-time guard and the same runtime check. A second private copy would let the two drift apart.

So I move the guard and the check into a shared core/base/vector_isa.hpp and include it from both places. Here that means QM_AVX2 replaces QM_TRIANGLE_AVX2, avx2_available() replaces vector_count_available(), and the local include and definition go away. One catch is that count_row_avx2 is compiled with target("avx2,popcnt") and relies on popcnt. The shared avx2_available() therefore has to keep testing popcnt as well as avx2, or this kernel has to test popcnt on its own. I need to confirm which one the shared header does. The shared header also has to pull in immintrin.h, since the kernel uses intrinsics and this file no longer includes it.

Behaviour should not change. A test should check that triangle counts match between the vector path and the scalar path, on rows at or just under kVectorRow and on rows just over it. It should also build on a target without x86-64 to confirm the fallback still compiles.